The test entry point and the size-measuring tool both carry the same block that points the XDG config, data, cache and runtime folders into a temporary directory. The two copies can drift apart. One shared helper should do this, so every test program keeps its files in the temporary home the same way.

Today this main creates a QTemporaryDir. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of its absolute path. If XDG_RUNTIME_DIR is empty, it also creates a "runtime" folder, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The measuring tool's main has the identical block word for word. I am moving it into the testing support source as UseAsHome, taking the QTemporaryDir by const reference. The header gets a forward declaration of QTemporaryDir, and the source gets includes for QDir, QFile and QTemporaryDir.

The behaviour must stay exactly the same. An existing XDG_RUNTIME_DIR is still left alone, and the calls still have to come before RegisterProgScheme and the application's creation, since Qt reads those paths early. Here I call it fully qualified as brannoc::app::testing::UseAsHome. The measuring tool calls it unqualified, probably because it is already inside that namespace or has a using for it. No new test is needed. The existing end-to-end tests and the measuring run should simply keep writing only into the temporary folder.